Clearing a channel's in-use bit can fail for no good reason. The radio's reply to the memory read sometimes arrives in pieces, and whatever has come in after the fixed 50 ms wait is taken as the whole reply. A late but valid answer is then rejected and the clear aborts. A reply that is still arriving should be waited for briefly and then used, without processing other events in the meantime.

Today ClearChannelBit sends the SPR read, calls DelayWithMessages for 50 ms, and takes whatever readAllBuffered returns at that moment. The check after that correctly refuses anything that is not a proper reply. Refusing a "?;" or a stale poll answer is right. Refusing a frame that has only partly arrived is not: a slow serial link turns it into a spurious failure. I want to keep reading for a short bounded time, ReplyReadOnMs at 1000 ms, but only while the bytes so far can still grow into a whole frame. That means empty input, "?" (the start of "?;"), or a start of an "SPR" frame that is shorter than the 9-byte frame.

I am deliberately not using DelayWithMessages for this extra wait. Processing messages between the read and the write that depends on it could let other code talk to the radio and split the pair. So the loop sleeps 2 ms, appends readAllBuffered, and stops if the port closes. The predicate is passed as a std::function because channel reads probably need the same loop with their own "still arriving" judges.

Tests should cover several cases. A reply split across arrivals must be accepted. Garbage must stop the loop at once and be refused. A silent radio must give up after the bound. No SPW may be sent except right after its own SPR.